The test suite should build and run on macOS and Windows as well as Linux. Right now the allocation-counting tests are not meaningful there, because nothing intercepts allocations outside Linux. On those platforms these tests should skip with a clear reason, not fail.

The two engine tests, LargerBlocksThanPreparedAreProcessedAndGrowTheDryCopyOnce and ProcessBlockAllocatesNothingAfterPrepare, assume that an AllocationCounter records every allocation. That holds only where the counting runtime can intercept allocations. Once counting is limited to Linux, or to a sanitizer whose hooks are installed, the counter reads zero everywhere else. The "allocates nothing" test would then pass without checking anything. The "grow once" test expects some allocation, so it would fail. I open both tests with a check on AllocationCounter::available() and call GTEST_SKIP with a message, so a run on macOS or Windows says plainly that it did not check anything.

I skip the whole test instead of wrapping each expectation. These two tests exist only to check allocations. The state test is different: it also checks restored values, so there I guard only the byte bound. It would be good to confirm that the early skip comes before prepare, so the setup is not wasted.